The same anonymous-namespace helper, which registers a getter/setter pair of lambdas as a named property with a `GxPropertyTable`, is copied word for word into several source files: the text, button, typed-button and bar classes. Any fix or tweak to how these properties convert values or handle read-only fields has to be made in every copy, and the copies can drift. The property table should offer this registration itself, next to its other registration helpers, with the same behaviour. Every class should then use that one shared path.

Today each of these files defines a file-local `property<C>(t, name, get, set)` template in an anonymous namespace. It works out the value type `V` from the getter's return type on a `C&`. If `set` is not `nullptr`, it builds a `GxPropertyTable::Setter` that casts the `GxFields&` to `C&` and passes `fromDynamic<V>(v, name)` to the callable. It always registers a getter that wraps `toDynamic` around the callable's result, and passes both to `t.add`. When the setter argument is `nullptr`, the `Setter` stays default-constructed, and that is how `embedded` and `stats` become read-only.

The trouble is duplication. The four bodies look identical, yet nothing forces them to stay that way. The helper also reaches into table internals (`Setter`, `fromDynamic`, `toDynamic`) from outside the class, so it is really table logic that has leaked into each widget file.

The table already has a member-function-pointer helper that builds a setter from `fromDynamic<std::decay_t<V>>` and returns `add(...)`. I want a sibling member template, `accessor<C>(name, get, set)`, that takes arbitrary callables. As a member it can use `Setter`, `fromDynamic` and `toDynamic` without qualification. It should return `GxPropertyTable&` like its neighbours, so calls can chain the way `member(...).member(...)` already does in the bar table. I'm making it a separate template, not an overload of the pointer-based helper. Lambdas and member pointers would compete for overload resolution, and the explicit `<C>` is needed anyway, because a lambda's parameter type can't be deduced. The header also needs `<utility>` for `std::declval`; `<type_traits>` is already included.

Edge cases to keep exactly as they are. The `nullptr` check must stay an `if constexpr` on `std::is_same_v<S, std::nullptr_t>`, because the setter lambda can't even be formed when `set` is `nullptr_t`. `V` must still be decayed, so getters that return by value or by const reference both work. Some getters return a converted field, such as `static_cast<int32_t>(s.borderStyle)` or `status`, and the setter takes `int32_t`. Since `V` comes from the getter, the conversion type is the cast type, which matches what happens now. The `name` captured into the setter must stay a copy, because `fromDynamic` uses it for error reporting after registration.

The call sites become `t.accessor<T>("...", ...)` in place of `property<T>(t, "...", ...)`, and each file's anonymous-namespace helper goes away. That covers text, button, typed button and bar. Other files may carry the same copy, so I should search the project for any leftover `property<` helper and convert it too. If one were left behind, it would only be harmless dead duplication. Removing the anonymous namespaces may orphan some includes in those files, which is worth a look but not required.

For tests, the behaviour should not change at all. Reading `text`, `size`, `bold` and the other properties through the table should return what the getters return. Writing them through the table should call the matching setter with the converted value. Writing to `embedded` or `stats` should be refused the same way a read-only field is refused today. A bad type on write, say a string assigned to `size`, should still produce the error that names the property. Inheritance through the parent table, such as `GxButton` over `GxTypedButton` over `GxSprite`, should still resolve `status` and `allowSwiping` from a button.